Some tests stop a child host or log server with a bare SIGSTOP and assume it has stopped at once. But a stop reaches each thread only when it next runs, so a thread can still serve what the test sends next, and the tests can fail at random. Every such test should wait until the child has actually stopped, and should fail clearly when the stop does not take.

This host wrapper's Pause already handles the race. It sends SIGSTOP, then loops on waitpid with WUNTRACED, retrying on EINTR, until the stop is reported. Other tests don't do this. The log-server test and the device-open test just send SIGSTOP to the child's pid and assert that kill returned 0, so a thread of the child can still answer after that. Rather than copy the wait loop into each test, I'd put one helper in the shared tied-child support header, testdrv::StopChild. It takes the kill, the EINTR retry and the waitpid, and returns true only when waitpid reports this pid and WIFSTOPPED holds. It returns false for a pid of zero or below, for a failed kill, and for a wait that reports anything else.

Pause then becomes a thin call to StopChild, which already returns early for a pid of zero or below. Its own cerrno include moves into the header, which also gains sys/wait.h. The two tests switch to ASSERT_TRUE on StopChild and include the header. Resume stays as a plain SIGCONT. The one-line ifs around ASSERT and EXPECT in the device-open test and in three other tests get braces while I'm there. Tests should pin down that a request sent after the stop goes unanswered, and that the timeout cases still behave the same.